When a bound double parameter such as a tremolo's Rate or Depth is automated, the kernel's member jumps to the new value at each block refresh, and that audible step causes zipper noise. A parameter should be able to ask for its member to move smoothly to each refreshed value over a set time. Values brought by a reset or a loaded state should still take effect at once.

Today runFrameLoop picks a fixed-channel runFixedFrames variant (2→2, 1→2, 1→1) or falls back to runAnyFrames, and passes callFrame straight through. Bound members only change in refreshBoundVariables at block rate, so a frame-by-frame glide has nothing that steps it. The header will get a glides list, advanceGlides to move each glide one frame, and a glide flag on refreshBoundVariables that beginBlock passes only for the regular refreshes. Here I need the frame loop to call advanceGlides before every frame. I could put the check inside each frame call, but then every kernel would pay for a branch per frame. Instead I wrap the channel dispatch in a generic lambda that takes the callable. When glides is empty it runs the plain callFrame, so kernels without glides lose nothing. Otherwise it runs a wrapper that advances the glides and then forwards the frame. All three fixed-channel paths keep their fixed-size specialisations either way.

Ordering matters. The glide steps before processFrame, so the first frame of a block already holds the first step. With a 4 ms glide at 1 kHz, going from 0.5 to 1.0 should read 0.625, 0.75 and 0.875, and then land exactly on 1.0 in the next block. A refresh that finds the glide already heading to the same target must not restart it. A requested refresh must set the value at once. The test should pin down these values.